The GTK backend's base interface is called DesktopBackend, which says nothing about the toolkit behind it. It sits beside the headless backend and is returned by CreateGtkBackend. It should carry a GTK-specific name so the backends read consistently. While touching these files, the formatting should also be brought in line with the project's formatter: comment alignment, line wrapping and one-line function bodies.

Right now GtkPort derives from DesktopBackend, which is an empty class in the ui::gtk header that combines Backend and UserActions. CreateGtkBackend returns a std::unique_ptr<DesktopBackend>. The name says "desktop", but it only describes the GTK port, and the factory is already called CreateGtkBackend. I rename the class to GtkBackend instead of adding an alias. An alias would leave two names for one thing, and since the class has no members, a plain rename is cheap.

The header changes in two places: the class declaration and the factory's return type. GtkPort's base list changes too. Anything else that names DesktopBackend, most likely the program's main and the factory's definition, needs a look and must switch as well, or the build breaks. Nothing should change in behaviour.

The rest is formatter output. It realigns the trailing comments on limit, selection and url, joins the ListInsertItem declaration onto one line, expands ToUtf8 and FromUtf8 into block bodies, and wraps the F1–F12 branch in VirtualKeyOf. No new test is needed. The existing suite building and passing, including the web-view notifications, is enough to show the rename lost nothing.